Two problems in the shopping list's right-click menu. "打开商品页" can open the wrong product: a tick while the menu is open may reorder the rows, and the menu acts on whichever row is then at that position. Also, "到点打开" can be switched on for an entry with no known start time, so it would never fire. Both should behave correctly.

Right now, popUp captures the QModelIndex in the "打开商品页" action and calls openPage(index) when the action is chosen. The menu runs in its own event loop, though, and a timer tick can re-sort the model in the meantime. The index then points at another row and the wrong page opens. The "复制商品链接" action already captures `address` by value, so I'll make opening work the same way and call openInBrowser(gbkToUnicode(address)). That makes it independent of row order. I'll add a comment explaining why it goes by address.

The "到点打开" toggle is enabled when entry.opensAtStart || !started. An entry whose time can't be parsed is never "started", so the toggle stays enabled even though the start can never arrive. I'll compute hasStart from ShopperListController::startOf(entry.time, {}).has_value() and require hasStart && !started to turn it on. Turning it off stays possible whenever it is already on. The test should check that the toggle is disabled both for the started row and for the row without a start time.